The rich-text editor cannot apply a paragraph style from the document. A user editing a DOCX, such as a template with numbered headings, has no way to see the document's paragraph styles or give one to the selected paragraphs. The wanted behaviour: Formatar › "Estilos..." lists the document's paragraph styles with the current paragraph's style preselected. The style picked is applied to the selected paragraphs and survives saving.

The text controller already handles block-level formatting such as frame style, line width and distance. For those it walks the selected blocks inside one edit block. A paragraph's DOCX style, though, lives only inside the raw pPr string that each block carries as Prop::PPr. Nothing reads or rewrites that string from the controller. So the dialog has nothing to list and nothing to call. I'll expose three things on ControleTexto. The first is the styles of the package, via EstilosParagrafo(pacote()). The second is the style of the block at selectionStart, read from its pPr with EstiloDoPPr, so only the first selected paragraph counts. The third is a setter that uses paraCadaBloco to rewrite each block's pPr through PPrComEstilo. I patch the existing pPr and don't rebuild it from block properties, so the rest of the paragraph's properties stay as they are.

There are two edge cases. If the rewritten pPr comes back empty, I clear the property instead of storing an empty string. And the whole pass sits in one beginEditBlock/endEditBlock, so one undo reverses it. The dialog needs a list and a note for documents with no styles. The editor test should check that a fixture's first paragraph reports "Ttulo1". It should check that the list reads Normal, heading 1, header with heading 1 selected, and that picking header gives "Cabealho", which still holds after saving and reloading.